When contours are kept in client memory (software rasteriser), tracing a large mesh runs on one thread. For meshes with many elements this is slow. It should use a second thread so the contours appear sooner. The pieces and their drawing order must stay exactly the same as with a single-thread trace.

Today ContourLayer::prepare builds one KeptContours and hands it to traceContours, which feeds every fill and line into that one sink in element order. Buffer objects can only be filled on the thread whose context is current, so splitting only works when contours stay in client memory, and only for meshes large enough to repay a second thread. I plan to trace the second half into a separate KeptContours on a helper thread. Afterwards I join it onto the first with an append method, rather than sharing one sink under a lock. A shared sink would need locking and would interleave the order. For each band, the later sink's fill chunks go after this sink's. Its line chunks go after this sink's lines. The chunks are moved, and the source is cleared.

The edge to watch is differing group counts. Both sinks are built with contourColoursOf(levels, key), so the groups should match, but I bound the loop by both sizes anyway. append has to run before finish() seals the partly filled last chunks. A test should check that the first sink's pieces followed by the second's equal a single run's pieces, including with a hidden element. It should also pin the progress captions and positions and check that no bar is left open.